Several of the HAL test sources, including the PCI/FPGA publication tests, no longer match the project's clang-format style. Some lines run past the column limit, and the trailing comments in at least one case table have drifted out of alignment. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews and trips any format check. I want these files brought into line with the formatter's output so that reformatting them changes nothing. No test's meaning, expected values or log strings should change.

The fixture helper `device(bus, owner, flags, devindex)` is declared on one line that runs past the column limit. Several other lines do too: the `notSupported` row in the PCI-service failure table, the expected `structure(4643, ...)` item list in the bridge FPGA test, the `trq` lambda's `structure(4638, ...)` body, and the final `EXPECT_EQ` on the "TRQ not supported on this platform: get8111Addr" log line. In the link-type case table, the trailing comment on the `nic0.1` row does not line up with the comments on the rows below it. None of this changes behaviour; it is purely a layout mismatch with what the formatter produces.

The same drift appears in the sibling test files for switch configuration, media polling and the probe. I want to treat them all together rather than fix one file and leave the others to fail the same check. The clean way to do that is to run clang-format with the project's configuration over the affected files and accept its output. Hand-wrapping lines to some width I pick myself would likely disagree with the tool again on the next run.

A few of the formatter's choices need checking, because they touch content rather than whitespace. String literals must not be split or altered, since the tests compare log lines exactly. For the over-long `notSupported` row, I expect the tool to break before the literal and keep the literal whole, and I want to confirm that is what happens. Tables of braced initializers get re-packed or column-aligned. That is fine as long as every element stays in the same order. In one of the switch-config tables the packing pulls two rows onto one line. It reads oddly, but the values are unchanged, so I'll accept it rather than fight the tool with format-off markers.

Trailing comments are another place to look. Aligning the `nic0.1` comment is just whitespace. When rows get merged or split, though, I want each comment to stay on the row it explains, for example the one-slot and single-box remarks in the MAC-offset table. If the formatter moved a comment onto a neighbouring row's line, I'd need to check that a reader can still tell which case it belongs to.

Nothing outside these test files should need to change. The production code and fakes stay as they are, and I won't touch the formatter configuration itself. The goal is to match the existing style, not redefine it. If the column limit appears to have changed, that is a separate decision, and I'd want to confirm where it is set before assuming anything.

No new test is called for. Confirming the work takes two things. The suite must build and pass exactly as before, with the same cases, expectations and log strings. And running the formatter a second time over these files must produce no further changes. That second run is the real check that the files now match the style, and it keeps the next unrelated change from dragging in this reformatting.